Several test files each carry their own private copy of the same small helpers: a hex dump of bytes, error-text capture, line splitting and row counting. The copies have already drifted apart in form. I want one shared definition of each in the test support library, so that the tests cannot disagree about how a blob or an error is rendered.

This mdb test file defines its own Hex in an anonymous namespace. It is used to compare blob values with what mdb-export prints, as upper-case hex digits. Another binary test has its own Hex with a different loop body, and two more tests each define ErrorOf with different signatures. One catches Error only. The other is templated on the caught type and defaults to Error. I am moving Hex into the testsupport library, declared next to Slurp and defined in its source file. Here I only need to delete the local copy and add a using-declaration for testsupport::Hex, so every call site stays as it is.

The shared Hex has to give the same output as this copy: two upper-case digits per byte, high nibble first, with bytes read as unsigned char so high bytes do not sign-extend. The existing blob comparisons against mdb-export fixtures should keep passing unchanged, and that is the check that the output matches. There is one thing to watch in the shared ErrorOf, which defaults to std::exception. A test that relied on catching only Error could now report a different exception's text, so call sites that need Error should probably name it.